The read-only text view is built straight from a page-description element. Its constructor takes the element and a scale, and from them works out its own object name, geometry, font and text colour. This ties a plain display widget to the page-loading format, so it cannot be built from ordinary Qt values and is awkward to reuse or test on its own. The view should take already-resolved content and a geometry instead: text, font, colour and rectangle. It must still paint exactly as it does today, and still follow live changes to the desktop palette.

Today the constructor of TTextView keeps a copy of the TPageElement. It sets the object name from element.Name and gets its geometry by passing Left, Top, Width and Height through TScale::Rect. Its font comes from UiFont(scale.ElementFontPixels). Text() joins element_.Lines through TTextBlock::JoinedText. The document set-up rebuilds a font from font().pixelSize(), and the paint path turns element_.FontColor and TColour::clBtnFace into colours. So the view holds page-format knowledge it only needs at construction time. The sibling widgets, TTextBlock, TGroupBox and the surface items, are being moved off TPageElement in the same way, so this view has to follow.

I will pass in a TTextContent that carries Text, Font and Colour, plus a ready QRect. The view keeps content_ and uses content_.Font both for setFont and for LinePitch. That is more direct than reading it back through font(), because font() could change from outside. SetUpTextDocument now takes the text and font rather than the element, and JoinedText is gone. Whoever builds the TTextContent must therefore supply text that is already joined, including the trailing line break that JoinedText used to add after the last line, and an empty string when there are no lines. That builder still needs a look to make sure it does this.

Colours must stay lazy. The paint comment says system colours are looked up at draw time so a new desktop palette shows at once. So I store the colour as something with a Resolve() method and call it in paintEvent, rather than caching a QColor. The face fill switches to ColourOf(QPalette::Button), which matches the other widgets.

The object name is no longer set here. The caller should set it, probably from the element name, or anything that looks widgets up by name will break. Every construction site needs its new arguments. A test should build a view from plain content and check these things: Text() before and after the document is created; LinePitch matching the font's line height; the geometry being applied; and the painted text colour following Resolve() after the palette changes.